Opening a long protocol with journalling on reads the whole document more than once: once to digest what the file holds, and again to build the full protocol text for the journal's first snapshot. The journal's first record should instead be written from the text as it is read in parts. The bytes must stay exactly what the current build writes, so journals already on disk and new ones read back the same. Text that does not add up to the length announced up front must be refused.

Today a new journal starts with header() followed by snapshot() of a whole journal::State, which needs the entire protocol as one string. The record Writer reserves room for the frame, writes the type byte and body, and fills in the length and CRC at finish. I want a builder that takes the session and the text's length in UTF-16 units up front, then accepts the text in any number of parts. It needs the length first because the text's count is written before its units. It should produce the header and the first record in one string, so a long protocol is written once and not copied again.

The test has to pin down that the output is byte-identical to what the earlier build wrote. I compare it with the start of kJournal, up to the end of its first record (the header, a 9-byte frame and a 0xCF-byte body). I use the same session and a two-line text containing Cyrillic letters, a negative value and commas. The text is split at 0, 1, 12, half and the full length, with a 5-unit middle piece and an empty append in between. Where the middle piece reaches the end, no third part is appended. I also check that header() plus snapshot() still gives the same bytes, so both paths agree.

Misuse must fail loudly rather than write a record that cannot be read back. If the text falls short of the announced count, finish() throws std::logic_error. If it exceeds the count, appendText throws. That needs <stdexcept> in the test.